When copyright.txt is saved as "Unicode" in Notepad, meaning UTF-16 with a byte order mark, the generated .htf files get garbage. Today the template is taken as raw bytes, so the mark and the interleaved zero bytes land in every file. Such a template should be read as the text it holds. The files should then get the same bytes they would get if the same text had been saved as UTF-8. This should work for both little- and big-endian UTF-16.

At present, `CopyrightTemplate::Parse` hands the stream straight to a `LineReader`. The only special case is a UTF-8 byte order mark at the start, which is left out. So a UTF-16 file is split into lines by bytes, and its BOM and NUL bytes are copied verbatim. I'll split the current body into a private `ParseLines`. `Parse` then peeks at the start: if the first byte is 0xFF or 0xFE and the second is that value with the low bit flipped, it consumes both and picks little or big endian. It reads the rest of the stream and converts it with `Utf8FromUtf16Bytes`. It parses the result through an `istringstream`, so the line logic and the UTF-8 BOM handling stay in one place. If only the first byte matches, I `unget` it and nothing is taken, so any other file is still parsed as bytes, as before.

Converting up front is simpler than teaching `LineReader` about two-byte units. The conversion puts U+FFFD in for a lone surrogate or an odd last byte, and the header comment has to say this. Tests should cover:
- FF FE and FE FF templates giving the same lines as the UTF-8 text;
- a lone 0xFF or 0xFE followed by some other byte staying untouched;
- a dangling final byte and an unpaired surrogate each producing U+FFFD;
- CRLF line endings in UTF-16 splitting the same way as in UTF-8.